When QEL stops by itself on the host palmtop, for example because a QEL_ROOT or other setting cannot be used, the launcher prints why and exits with the quit code. The loader that started it only sees the stop, not the reason, so it cannot tell the user what went wrong. The loader should receive the words QEL wrote to standard error. QEL's DOS should also know whether the loader's last launch of a program failed. A QEL_SCREENSHOT_DIR given as a relative path should reach programs started in other folders as an absolute path, as QEL_ROOT and QEL_SERVICE_LOG already do.

Today main builds a plain StdConsole, takes the quit-report channel and runs RunOnHost. If QEL ends normally and says it quit, main reports the quit on the channel and returns the exit code. If a ProgramExit is thrown, which is how an unusable setting ends the program, main flushes the console and returns the code. Nothing goes over the channel in that case, so the loader learns nothing about why QEL stopped. The one-line message that ReadHostEnvironment writes goes to the terminal and nowhere else.

The message is already written through the console, so the simplest way to capture it is there. I will subclass StdConsole so that Err still writes the text and also keeps a copy. I need to check that Err is virtual in StdConsole before I rely on this. The copy gets a cap so that a noisy run cannot grow it without limit. Each append takes only what fits under 2048 characters, so the total never passes that, and a real stop message is far shorter. Scanning a log file or adding a separate error path through every caller would be heavier, and it would miss messages that other code writes straight to the console.

To send the report I flatten main's two exits into one code and one quit flag, and decide after the try block. A quit still gets ReportQuit. Otherwise, when the code equals kQuitCode, I send ReportStop with the remembered errors. That covers both the ProgramExit path and a normal end that returns the quit code without quitting. Any other code sends nothing. The catch block keeps its Flush. ReportStop still has to be written beside ReportQuit, and the loader must learn to read it.

At the same point I take the loader's launch-failed flag before running and pass it into RunOnHost, which gives it to HostDos through SetLastLaunchFailed. Like the quit channel, it should be taken once, early. TakeLaunchFailed and that HostDos setter both need to exist or be added. ExportAbsoluteSettings also exports screenshot_dir when it is set. The environment reader already makes that folder absolute and checks it, and the loader exports it the same way.

Tests should pin down these cases. A ProgramExit with kQuitCode sends a stop report carrying exactly the text written to Err. A quit sends only the quit report. Any other exit code sends nothing. The remembered text stops at 2048 characters even across many Err calls. A relative QEL_SCREENSHOT_DIR arrives absolute in the child environment, and an unset one is not exported.